When the offline package has downloaded, the dialog's "open folder" action only opens the containing folder. The developer then has to hunt for the file in it. The file manager should open with the downloaded package already selected. The dialog should also be testable without launching a real file manager.

Today OnOpenFolder calls platform::OpenWithDesktop on file_.parent_path(), which opens the folder and nothing more. It is also a direct desktop call, so a test of the dialog cannot check what was asked for without something actually launching. The project already has a ToolLauncher abstraction with a desktop implementation that talks to org.freedesktop.FileManager1 over the session bus. That interface can grow a ShowItem alongside ShowFolder, calling the FileManager1 ShowItems method. Routing through it fixes both problems and is better than adding another platform helper. ShowItem should fall back to opening the parent folder when there is no session bus or when the call fails.

The dialog takes an optional ToolLauncher* after the picker and stores a reference. Passing null means DesktopToolLauncher() is used, mirroring how the picker defaults to the desktop dialog. Because the member is a reference, DesktopToolLauncher() must return something that outlives the dialog. That still needs a check. The header only forward-declares ToolLauncher, and the source includes ui/tool_launcher.h. A test should inject a fake launcher and pin down that the open-folder action calls ShowItem with the full downloaded file path, not its folder.